The test that checks stalled connections don't hold up a signed client only times a folder listing on the plain port. It should also show that a request on the TLS port, the account info, stays prompt while connections stall, because either port could be held up.

Today each of the 20 rounds in StalledConnectionsDoNotHoldUpASignedClient times a single Api->Metadata("/", true) call. It asserts one file comes back and accepts the reply if it took under one second. Otherwise it counts a slow reply and retries once, in case the machine is busy elsewhere. Nothing in the round touches the TLS side, so a stall that only affects that port would go unnoticed. I will make each attempt a pair: the listing on the plain port, then Api->AccountInfo() on TLS, asserting its user_name equals Server.User().

I keep the pair inside one timed attempt rather than adding a second loop. Both requests then face the same stalled load, and the existing retry and slowReplies accounting apply unchanged. Because two requests are timed, the threshold grows to two seconds, which keeps the one-second-per-request allowance instead of tightening it. The comments need updating to say a pair is measured and which request goes to which port. The quick-path change elsewhere, which stops clearing the head deadline before a request is answered on the reading thread, probably matters for these quick requests and is worth keeping in mind when reading failures.